Importing a record file into a database here has gaps. A file from a site on an older model, which lacks some columns, is treated as if it blanked those columns, so it causes conflicts. Conflict reports show related rows as bare IDs. The only choices on a key conflict are to refuse or to let the file win; there is no way to keep this site's values and still take the new records. The account has no per-table totals. An error partway through may leave part of the file written. An import should be all or nothing and report clearly.

Today an import can find a row here by its unique key while that row holds other values. When that happens it either refuses, listing each value, or lets the file's values win under FileWins. CompareRow walks every field of the table that the query has, the key ID left out, and compares it with what XmlValue reads from the FIELDS element. A file exported by a site whose model predates some columns has no child for them. That absence is probably read as NULL, so every such row looks like it wants those columns emptied. Under Refuse this is a false conflict, and under FileWins it wipes data. The fix is to tell "the file does not carry this column" apart from "the file carries it empty or marked null". The first is left as stored and never compared. The second is compared and written as now.

Relation differences are pushed into the changes as raw integer IDs. Those IDs mean nothing across sites. The user knows a patient by its code, not by ID 7. I want each relation value shown as the named row's key, or its values for a table without one. That should reuse a row-describing helper rather than a second formatting path. A relation in a cycle is set once its record is stored. It should be compared on a row found by key like any other value. Otherwise a differing cyclic relation slips through as unchanged.

A third policy, KeepHere, covers the site that trusts its own data but still wants the rest of the file. Under it, a row found by key with other values stays as it is, and that row becomes a new report kind, Kept, which names each value that stayed. New records are still stored, including a new child of a kept row. I could have asked callers to pass a TCbk_FindRecord that returns an ID to dodge conflicts. But that callback's meaning is muddy as written, so its comment needs to say exactly what each answer does. A positive ID is the caller's choice of row to update and is never a conflict; if no row exists under it, the record is stored under a new ID. A negative answer forces a new ID. Zero defers to the import's own matching. A conflict policy belongs in the options, not in every caller's callback.

For the account, Lines should open with one totals line per table, in the order tables were first stored, then keep the per-row lines. The totals come from a Totals accessor that counts rows per table by TKind. Existing tests that assert Lines must grow the totals lines first; lines such as "Totale tabella PAZIENTI: aggiornati 1" pin the wording. A refusal on a large file can list thousands of conflicts. Past 20, the message should give the count per table and field, then the first 20.

Atomicity is the deeper issue. Conflicts are detected before writing, but a NOT NULL cycle, a lagging generator, a value or relation the database refuses, or any engine error can stop the import after some rows are written. When the import owns its transaction, a rollback suffices. In the caller's transaction I must not roll back the caller's own earlier work, so I take a savepoint at the start and undo back to it on error. If even that fails, the caller's transaction is rolled back whole, which is better than leaving half a file in it.

Tests should pin several things. An older-model file, built with ArchiveModel(false), must import onto a full model without conflicts and leave ANNO and NOTE as stored. A column carried empty must still conflict. KeepHere must keep values while inserting a new child of a kept row. Relation conflicts must be shown by key. The total lines must appear. The over-20 summary must appear. An error mid-import must leave the caller's prior writes committed-able and nothing of the file.